Some test sources have lines that run past the column limit the rest of the code keeps to. The include order is also out of place, and a macro's continuation backslashes are misaligned. Reformatting everything with the formatter gives noisy churn. The test code should match the project's formatting so formatter checks pass and future diffs stay clean.

The conflict test in this file has two lines that are too long. One is the "geändert" data row, whose chained QStringLiteral values and message string spill past the limit. The other is the QCOMPARE that joins Gespeichert("Titel", …) and Gespeichert("DbStatus", …) with a space. The neighbouring test helpers have the same problem in call argument lists, a psql argument initializer list and a long if condition. One of them also has an out-of-order QCoreApplication include, and another has backslash padding in the MORVENDO_NUR_DATEIEN macro. These lines were probably written with a wider limit or by hand.

This is purely a layout fix. I want to wrap the lines the way the formatter would at the narrower width, so a formatter pass afterwards produces no further changes. I am not loosening the limit, because that would rewrite far more code. The "gelöscht" row already fits, so it stays as it is. The wrapped expressions must stay semantically identical: the same string concatenation, the same comparison operands and the same condition order. There is no new behaviour to test. The existing data-driven conflict test should pass unchanged, and a formatter check on these files should report nothing.